The autostart scan on Linux misses much of what actually starts on its own. Enabled path and socket units are ignored. Timers with an OnCalendar event other than hourly, daily or weekly are dropped, as are cron lines whose schedule has no single interval (for example "0 3 1 * *" or @monthly). Variables such as LD_PRELOAD, set in a unit's Environment=, in a cron table or in the user's environment.d, change what really runs, yet entries still report the plain program. The scanner should list these entries, keep their schedules as written, and flag the environment case. It should also record which files define each system entry so that unchanged package entries can be left out.

Today add_systemd_entries looks only at names ending in .service or .timer. For a timer it keeps the entry only when OnBootSec/OnStartupSec is set or when an interval comes from OnUnitActiveSec or from a one-word OnCalendar of hourly, daily or weekly. Everything else hits `continue`. read_cron_line behaves the same way: any five-field schedule that is not one of its few shapes returns nullopt, so the line counts as "not a job" and is silently gone. The result is that something scheduled monthly, or started by a socket, never shows up. I want every enabled trigger listed, whether or not it can be summed up as an interval. CronSchedule already gains a `schedule` string in the header, so the plan is to keep the text as written when no interval fits. Calendar events get joined with "; ", and cron fields with spaces.

Path and socket units fall into the same branch as timers, since each starts a service. The service name comes from Path.Unit, Socket.Service, or stem@.service when Accept is true, and otherwise the stem plus ".service". These keep source.kind, while timers stay scheduled_task. OnUnitInactiveSec and "minutely" are cheap extras. An item with no description falls back to the service name so it reads sensibly.

Because read_cron_line now accepts more, it must also reject more. A first word that is empty is rejected as well. Each field should contain only digits, "*", ",", "/", "-" and "~", with letters allowed only in the month and weekday fields, and a step after "/" must be a number above zero. Otherwise environment assignments or junk become bogus jobs. Cronie's leading "-" is stripped, and "* * * * *" maps to 60 seconds.

For environment, a service's Environment= words and its EnvironmentFile= contents are checked with changes_what_runs. An EnvironmentFile that cannot be read counts as changing things, except an optional ("-") one that is missing. When that holds, each read command is marked unsure "environment", unless it is already unsure for another reason. Cron tracks such settings above a line and also uses shell_sets_what_runs on the command. It now treats a SHELL that is not a system interpreter as the program that runs, since cron hands every line to it. The user's environment.d files become entries of their own, one per file at the first offending variable. PATH is skipped there, and for LD_ variables the first listed library is taken as the program. The folder is capped like other folders, and unreadable files are reported as skipped unless they are missing.

For package filtering, UnitSettings collects the drop-in files actually read, and not_regular ones are included as well. System (non-user_agent) items get defined_in set to the drop-ins plus the unit file, and for triggers the service's files too. Cron items from system tables get their location. ScanEnvironment needs user_environment_d and package_files, and leave_out_package_entries consumes defined_in. AutostartItem probably needs `schedule` and `defined_in` fields, which I should check.

Tests should pin down several cases. A monthly timer and "0 3 1 * *" keep their schedule text, and "*/0" and letters in the minute field are rejected. "-@reboot" parses. A socket with Accept=yes resolves to stem@.service. Environment=LD_PRELOAD=x marks a service "environment", and an optional missing EnvironmentFile does not. A custom SHELL in cron becomes the program. An environment.d file with LD_PRELOAD yields one entry, while one with only PATH yields none. defined_in is listed for system units but not user ones.